Every triangle draw in the GL renderer goes to the GPU on its own: its vertices are uploaded and drawn straight away. A frame is made of many small draws, often switching between blend modes, so one frame turns into many buffer uploads and draw calls. That is wasted work and likely a bottleneck on weaker GPUs and drivers. A frame should reach the GPU in far fewer uploads. What ends up in the picture, on screen and in pixel readback must not change, including draws made before or after an atlas update, a clear or a picture resize.

Right now `DrawTriangles` trims the count to a multiple of three, calls `ApplyBlend`, hands the vertices to `Stream` and issues `gl::DrawArrays` from offset 0. Each call is therefore a buffer upload followed by a draw. The callers make many short calls per frame with mixed blends. The cost comes from this one-upload-per-call pattern, not from how much geometry there is.

My plan is to stop drawing at call time. `DrawTriangles` will append the vertices to a growing `queued_vertices_` vector and record a small command holding the blend, the first vertex and the count. When the new draw has the same blend as the last command, I extend that command's count instead of adding another, so runs of one blend become a single draw. A new `Submit` streams the whole vector once, then for each command applies its blend and calls `DrawArrays` with that command's offset. After that it clears both vectors. Clearing keeps the capacity, and I reserve space in `Init` so steady frames don't allocate. The code suggests a simpler option: keep the immediate path and flush only when the blend changes. That still pays one upload per blend switch, which is the cost I want to remove. One upload per frame plus one draw per blend run is better.

The hard part is choosing every point where queued work has to reach the picture first. `Present` and `ReadPixels` must submit before they touch the framebuffer or read it. `UploadAtlas` must submit before it replaces texels, because queued draws refer to the atlas as it was when they were made. That includes the initial 1x1 white upload in `Init`, where the queue is empty and `Submit` simply returns. `SetPictureSize` must submit before it may recreate the picture and FBO, so pending draws land in the old picture. `Clear` is different. Anything queued before it would be painted over, so I drop the queue there instead of drawing it. `Shutdown` clears the queue as well, so nothing stale survives into a later `Init`.

A few details need care. `DrawArrays` will now start at a non-zero `first`. I should confirm that `Stream` sets up the vertex attributes from the buffer start, so offsets index into the single upload correctly. `Stream` also has to cope with a much larger count than before, and I should check how it sizes or reuses its buffer. Vertex counts are held as `int`, which is fine at expected frame sizes. Merging only applies to the immediately preceding command. A blend that comes back after another blend gets a new command, and that is correct because draw order must be kept. The header needs `<vector>`, the `Command` struct, the two vectors and the private `Submit`. Its comment on `DrawTriangles` should say when queued triangles actually reach the picture.

Anything else that reads or writes the picture outside these entry points would also need a submit first. I should look for other GL calls in this class that could run between queueing and submitting. Any caller that expected a draw to be visible right away without going through `Present` or `ReadPixels` would break, and I need to check for one.

A test should draw overlapping triangles in alternating and repeated blend modes and read the result with `ReadPixels`. It should match what immediate drawing produced. It should also cover updating a glyph region of the atlas between two draws that sample it, and check that each draw shows the atlas state from when it was issued. Further cases are draws followed by `Clear` leaving only the clear colour, and draws followed by `SetPictureSize` to a new size leaving the new picture free of them.